The month list and the day summary should show the right figures at the extremes and around categories that have been deleted. At the edges of the 32-bit amounts, a carry-over of -2,147,483,648 and balances beyond that range must show their true values, not wrapped ones. Zero amounts and zero balances should show as blank cells. An entry whose category was removed after the year was loaded must not count toward any balance, day total or next month's carry-over. If such an entry is first on its day, the next shown row must carry the date. Tests should pin all of this down.

The existing test, sumsDoNotWrap, already covers one overflow case: a month's totalIn held as a 64-bit value and the carry-over panel showing 4,000,000,000. It does not cover the text of the rows themselves. Each row in monthRows and summaryRows is a string of date, category, a blank column, out, in and balance. Those strings are where a wrapped sum, a wrongly negated carry-over or a row skipped for a deleted category would show up. I want the rows to hold numbers and format them only when shown. Then the balance chain runs on wide integers, and the "zero is blank" rule and the thousands separators live in one place.

I am writing a data-driven test, not several single-purpose ones, because each case needs the same checks. The month list comes first, then the day summary (reached by triggering tbrDaySummary and toggled back), then the first row of the next month after clickTab(2). Each case only states a year text and the expected rows. The first case sets the yearly carry-over to -2147483648. Its out column must read 2,147,483,648, which is the absolute value of the most negative 32-bit number, so negating it in 32 bits would go wrong. After that come an outgoing 2,147,483,647, so the balance reaches -4,294,967,295, then an income of 2,147,483,647 and a 1-yen expense. The day summary line must show the out and in for the day summed, and the next month's 前月繰越残高 must carry -2,147,483,649 through.

The second case has a zero carry-over and a 0-yen entry. Every column that is zero, balance included, must be empty, in both lists and in the next month's carry row. That stops a formatter that prints "0" where a blank is expected.

The deleted-category cases need a setup step: after loading, the test removes code 04 (雑費) from categoryList. This mirrors the category editor running after the year was read. The entries still exist, but their rows are left out. The two entries around the hidden one must chain their balances only through each other: 1,000 → 900 → 700. The day total must be 300, and the hidden 900 on the 8th must not reach the next month, whose carry must stay 700. The other case puts the hidden entry first on the 9th. The 食費 row must then show "01/09", because the date normally appears only on a day's first row, and the hidden row cannot hold it.

What else needs a look: the row model probably has to keep raw amounts and balances per row. The day summary must probably compute from the same filtered entries, and the next month's carry must probably be derived the same way. I use allRows and rowText as the existing tests do, so the checks see exactly what the user sees.